The topic XML reader hands out text and paragraph styles through a cache keyed on attribute values. That cache is being reworked for speed, and nothing yet shows that neighbouring elements that differ only a little still get separate styles. Such differences include a run's own class, a class it takes from its paragraph, or the paragraph's class. If two of these were conflated, a heading could silently turn into body text. A regression test should pin down that each such neighbour keeps its own style names.

Right now a key is built from the attribute pieces. A missing attribute becomes a zero-size piece tagged kMissing, and the owner is stored in the slot beside the hash. A shortcut, TagKey, uses the raw tag text when the reader left it unmodified. I am replacing that with a per-attribute key through AddAttributeKey and findAttribute. Missing values become bits in FMissing that are folded into Hash(), and the owner and a shape word (the piece count and the missing places) move into FKeys. Each of these steps could make two different keys compare equal. Examples are a missing class against an empty one, a text key against a para key, or two runs with identical attributes whose default style name comes from different paragraphs. That last case matters because a text element without a styleclass takes DefaultStyleName, which is probably the paragraph's class. So its raw attributes alone do not identify it.

The test should read six consecutive paragraphs in which each run differs from the one before in one or more of these ways. Run 0 has no class inside a Heading1 paragraph, and run 1 is the same inside a Normal paragraph. Runs 2 and 3 swap the run and paragraph classes. Run 4 sits in a paragraph with no class, and run 5 goes back to a Normal paragraph with a classless run. For every item it checks the text and paragraph StyleName against a table, and it first asserts the item count so the loop cannot pass vacuously. Putting these cases next to each other catches any key that accidentally reuses its predecessor's cached style.